The tests, the benchmark and the test support helper still include the old `TextCodec.h` header and call the loose `Utf8ToUtf16`/`Utf16ToUtf8` helpers. UTF-8 conversion now lives in the `textcodec` library as `textcodec::Utf8`. The test code should use that library so the old header can go and there is only one codec to maintain.

This round-trip test builds shared strings from `std::to_string(i) + ":"`. It converts them with `Utf8ToUtf16`, which comes from `TextCodec.h`, and then pads them with '東', 'é' or 'a' so the strings split across records. The same old helper is used in the other test files and in the benchmark. The benchmark writes it as `xls::Utf8ToUtf16`, so the old function probably sits in namespace `xls`. Where `Utf16ToUtf8` appears, it is used for `SCOPED_TRACE` and for JSON output. I am moving every caller to `textcodec::Utf8::ToUtf16` and `FromUtf16` and including `textcodec/Utf8.h`. The include goes after the project headers because it sorts later. Keeping a forwarding wrapper in `TextCodec.h` would leave two spellings of the same thing, so I am switching the callers directly.

Inside `namespace xls` the call must be fully qualified, because the class is in its own `textcodec` namespace. The inputs here are plain ASCII digits and a colon, so the conversion should give the same UTF-16 as before. The existing round-trip assertions already cover this. I still need to check that the test build links the textcodec library, and that no other file still includes `TextCodec.h` before the header is deleted.